Several source files each carry their own copy of the little-endian byte readers (16-bit, 32-bit and float from a byte pointer). The copies differ slightly and can drift apart. The reads should have one definition that all file loaders share, with unchanged behaviour.

In this file, an anonymous namespace holds ReadU32, ReadU16 and ReadF32. ReadU32 assembles four bytes, lowest first. ReadU16 does the same with two bytes. ReadF32 takes the 32-bit bits and uses memcpy to turn them into a float. Another source file defines identical functions with external linkage, and a header that describes level records declares them. The archive reader keeps yet another ReadU32 in its own anonymous namespace. I want a single header that all of these include. I am not picking the one existing external definition, because that would tie the mesh and archive code to the level-record header. I remove the local copies and include engine/LittleEndian.h instead.

This has linkage side effects. Once the shared helpers exist, any file that still has a local copy gets an ambiguous overload or a redefinition error, so every copy has to go, and the out-of-line definitions and their declarations go too. Local helpers that build on these, such as ReadI16, should keep compiling. The header's functions are probably inline. That needs a check so the header can be included from several translation units without ODR clashes. A test should pin the byte order: known byte arrays must give the expected 16-bit and 32-bit values, high bytes must not sign-extend, and a float's bit pattern must round-trip exactly.